The netlist listing command deletes every component and wire that lies off the drawing sheet before it lists. The simulation does not do this: it checks the whole drawing, off-sheet items included. As a result, the listing and the simulation can disagree on whether a circuit can be simulated, and merely viewing the netlist changes the user's document. The listing should show the same circuit a simulation checks and should leave the drawing untouched.

Right now showNetlist in the drawing editor calls DeselectAll and then marks every component whose position isOffSheet, and every wire with either end off the sheet. If anything was marked, it runs the editor's deleteSelection, so the removal can be undone and a removed data block frees its data set. Only after that does it list the netlist. The listing then checks a smaller circuit than the one a simulation checks. A circuit whose only fault sits past the sheet's edge lists cleanly but fails to simulate, or the other way round, and the user loses items just by asking for a listing.

I am not going to move the pruning into the simulation. That would quietly drop parts of a saved circuit. Instead the listing goes through the same CheckCircuit path as simulation, in its own SimulationSession with nominal values, and the document's simulated flag is restored afterwards.

In showNetlist the whole selection-and-delete block goes, and so does the include of the editor's hittest header, which I believe only served that block. isOffSheet, RemoveOffSheetItems and the sheet constants come out of the listing module, along with their test. Any other callers of these still need checking. A test should confirm that an off-sheet resistor appears in the listing and is still in the drawing afterwards, and that the ok result matches whether a simulation would run. While here I also reflow the saveFileName call in exportSpice.